When a starting wheel is handed in, a line of the wrong length should be rejected wherever it sits among the lines, not only when it is the first or only one. Today's test does not show that a bad line after a valid one is caught.

The test `StartsFromAHeldWheelAndDropsTickets` checks `StartProblem` with a lone short line `{1, 2, 3}` against a goal whose lines have four numbers. A check that only looks at the first line would pass that case and still let a short line through later in the list. I want the case to open with a valid four-number line `{1, 2, 3, 4}` followed by the short one, so the short line is only caught if every line is checked. I still need to confirm in `StartProblem` that every held line is measured against the goal's length rather than against the first line, and fix it there if not.

The repeat case and the out-of-range case (`8` outside 1..N) stay as single lines. The closing check that `Build(goal, 1, 100, {{1, 2, 3}})` reports a non-empty `problem` also stays, so `Build` still surfaces the same rejection. The test should pin down that `StartProblem` returns a non-empty message when any line in the list has the wrong length.